When a step deletes or inserts items, every later COMP evaluation in that step drops the shared cache and rebuilds the whole-file list. This makes DEL steps over large scores slow. Results should stay shared and current across deletions and insertions, and output must not change. The benchmark should measure the changing case.

Today runStep checks up front whether any expression is DEL, INS or APP. If one is, each applied operation marks the whole-file list stale. On top of that, any change to a surviving item that isn't a plain in-place edit of a tracked item clears compCache. So a DEL step over a file where every note matches rebuilds the list and starts the cache again on every hit. I want to track the change in place instead. A deletion leaves a null gap at its position and is reported to the cache as removed. Items INS placed are appended to the end of the list, since the placed list grows at its end. Only APP, which may move every item, still forces a rebuild. The filter then has to skip null entries.

The existing equivalence test already compares sharing and non-sharing output for assignment operations. It should gain DEL, INS and APP operations, plus chained steps whose later decisions depend on items that earlier hits deleted, added or changed. Alongside that, I am adding a benchmark where every note matches and is changed. It compares an assignment against a deletion, at 4000 and 16000 items, with the condition "COMP[1] == 14 && COMP[2] == P2".